Some tests have single lines that run well past the width the rest of the code keeps to. The worst are the fault injections that set a method, path, error and count, and the `waitUntil` calls that carry both a lambda and a long description. They are hard to read in a side-by-side view. Wrap them to fit the usual width, keep the same argument order, and change nothing about what the tests do.

Several lines in this transfer test are too long. Two `injectFault(fault({...}))` calls put `.method`, `.path`, `.error` and `.count` all on one line. One `ASSERT_TRUE(waitUntil(...))` keeps its `peakInFlight` lambda and the "both uploads in flight" description together. Other test files have the same habit: the folders-and-state, lifecycle, nothing-lost, login, settings and app-state tests, some of which call `testsupport::waitUntil`. I'll treat them all the same way so the style doesn't drift between files.

This is a layout change only. For the fault structs I'll break after `.path` and put `.error` and `.count` on a continuation line aligned under `.method`, the first designator of the initializer. The designated initializers keep their declared order, so they still compile. For `waitUntil` I'll break after the lambda and align the description, plus the optional timeout such as `15000` where there is one, under the first argument. I thought about shortening the descriptions, or adding a helper that builds a failing fault. Both would change what the tests say or add API for a cosmetic problem, so I'm not doing either. Shorter calls that already fit, such as the `.delayMs = 400` injection, stay as they are. No test behaviour changes, so the pass criterion is that every test still builds and passes exactly as before. I should also check that the project's formatter, if it has one, leaves the wrapped lines alone.